Windows restored from saved positions can end up partly or wholly off the screen, for example the PID form placed at its saved spot on a smaller display. A shown window should be moved back inside its screen's usable area, frame included.

Today a form is simply shown at whatever position it was given, so a saved layout from a larger monitor can leave a window reaching past the screen's available area. I want a helper that measures the window's frameGeometry against its screen's availableGeometry and shifts it along each axis just enough to bring it inside. Where a window is wider or taller than the area, the left or top edge wins: on overflow I take the larger of the two candidate shifts. Hidden windows, null pointers and windows without a screen are left alone. The frame is only known once the window system decorates the window, so I check once right away and again from a zero-delay single-shot timer parented to the window, so it dies with the window.

The callers that restore form positions probably need to call it after showing. The workstation test currently expects the PID form at its raw saved position; it should instead expect that position clamped into the available area, which a small helper in the test can compute.